The radio interference report recomputes everything from scratch for every table cell. For each lateral point and each frequency it redoes work that depends only on the frequency, or only on the point, or on neither. With many points and a full frequency table, this makes the report needlessly slow. The report should produce the same L50 levels in rain and fair weather, but without repeating that shared work.

Today write_frequency_lines walks the lateral points. For each one it sets inputs.xpoint, then for each frequency sets inputs.evalfreq and calls level(inputs, outputs). The radio report's level callback runs the whole ztradio each time. So the frequency-only work is repeated at every point, and the point-only work is repeated at every frequency. I want the helper to offer two hooks. The first runs once per point, right after xpoint is set. The second is the level callback, which now also receives the frequency index k so it can look up terms prepared earlier. I also want a small helper that maps each frequency of the table to its prepared terms once per page. It should return a fixed-size array with one entry per frequency.

I prefer this over caching inside ztradio, because the table loop is the one place that knows which quantities repeat. Every existing caller of write_frequency_lines must now pass an at_point callable, even a no-op. Those callers still need checking, since other reports probably use the helper too. A test should compare the report's L50 values in both weathers against the old per-cell ztradio results, across several points and all frequencies.